The print-preview form does not follow the member naming convention the rest of the code uses. Its widget pointers carry bare designer names such as txtDatum or lblTitel, so inside the class they are easy to confuse with locals and with the identically named fields of the report snapshot it copies from. The form also exposes its caption-setup and fill routines as public, although outside code should only load the page and ask for its document title. I want the members tidied and the public surface narrowed, with the printed page and PDF title unchanged.

Right now frmDruckAnsicht keeps plain member pointers named after the designer controls: txtDatum, txtFirma, txtA8X, lblTitel, lblAchse and so on. subFuellDruckAnsicht reads a ReportData snapshot whose fields carry exactly the same names, which is why it contains lines like txtDatum->setText(snapshot.txtDatum). That works, but the member and the snapshot field are told apart only by the snapshot. prefix, so a missing qualifier or a stray local with the same name would compile and quietly point at the wrong thing. Other members of the class, m_rows, m_grounds and m_source, already carry an m_ prefix, so these widget pointers are the odd ones out.

My plan is to give every widget member the m_ prefix, in the header declarations, in the build functions that create them (buildHeader, buildHeadings and the rest), in subInitForm, in subFuellDruckAnsicht and in documentTitle. This is purely mechanical. I am leaving the fields of the Row struct (fraEingabe, optEingabe, lblDetails, txtAnmerkung and the others) as they are, because they are reached through r. and are already unambiguous. The ReportData fields also stay the same, since they belong to the data side and probably have other users.

One thing I have to be careful about is object names. The label and field helpers take a string such as "txtDatum" or "lblTitel" and, probably, set it as the widget's objectName. Those strings must not be renamed. Anything that looks widgets up by name, such as styling or tests, would break, and they describe the designed page rather than the C++ member. Only the member identifiers change, and the literals stay as they are.

The second part is visibility. The header currently lists Form_Load, subInitForm, subFuellDruckAnsicht and documentTitle as public, and the Row struct also sits in the public section. Form_Load is described as doing the width, the captions in the page's language and then the texts, so it is presumably the entry point that calls the other two. I will keep Form_Load and documentTitle public, keep paintEvent protected, and move Row, subInitForm and subFuellDruckAnsicht into the private section. Before doing that I still need to search the project for outside callers of subInitForm or subFuellDruckAnsicht, and for any code that names frmDruckAnsicht::Row. If something outside the class calls them, it has to go through Form_Load instead, or the change will not compile. Making Row private is safe only if nothing else refers to it.

Behaviour must stay the same. In subFuellDruckAnsicht, rows are still filled only if the last calculation counted them, and the totals are still copied one by one from the snapshot. documentTitle still joins the title, the company and the date with " - " after dropping empty parts. subInitForm still fills the same captions, including the three axis label arrays, using the same text entries.

For tests, I would fix documentTitle's output for a snapshot that has a company and a date, and for one where they are empty, so the empty parts are confirmed dropped. I would also check that findChild still finds the widgets by their old object names, such as "txtDatum" and "lblTitel", and that their text matches the snapshot after loading. Since public access goes away, the tests should only drive the form through Form_Load and its source callback, never through the now-private routines.